The folder tree's operations report failure in mixed ways. Some return an errno value with 0 for success. Others return an invalid descriptor, or a place with an invalid folder, and leave the reason in errno. Opening a tree root cannot fail at all, so callers have to check `valid()`. Callers must read errno at exactly the right moment, and nothing records which path failed, so messages lose the name. Every fallible tree call, including opening the root, should return a result that either holds the value or holds the errno together with the path the caller asked for.

Right now `Tree::open` wraps whatever `openPath` returns in a `Tree`, even an invalid descriptor. `openFile`, `openFolder` and `makeFolders` return a bare `Fd` and count on errno still being set when the caller gets around to checking. `removeFile` and `removeFolder` return errno directly. `place` and `sibling` return a `Place` whose folder is simply invalid when something went wrong. Callers therefore need three different idioms, and the test shows the strain: a nested conditional that reads errno after the call returns. Any destructor or other call in between can clobber errno, and none of these forms carries the path. The header says it plainly: "an invalid Fd with errno set".

The cause is not one bug. It is the lack of a value that travels with the failure. The project already has a `Result` type in `result.h`, and the code around it, such as `openGiven` and `readAllAt`, is moving to it. The consistent fix is to give every fallible tree call a `Result`: `Result<Fd>` for opens, `Result<void>` for removals, `Result<Place>` for places, and `Result<Tree>` for `open`. I'd rather not invent a tree-specific error struct or keep the errno convention and add an out-parameter for the path. Both would leave callers with a different idiom from the rest of the I/O code.

In each function I capture errno immediately after the failing system call, together with `relative`. For the openat-then-check pattern I'll add a small local helper that turns an invalid `Fd` into the last failure for that path. In `openFile` the `added` bookkeeping only runs when the file is valid, so errno survives until the helper reads it. `makeFolders` currently rewrites errno to EEXIST when ELOOP or ENOTDIR show that something other than a folder holds the name. That mapping should become an explicit failure with EEXIST and the path, not a mutation of errno. `removeFile` can merge the unreachable-folder and fstatat cases, since both just take the last errno. The folder case keeps its explicit EISDIR.

Two spots need care. In `place`, the `F_DUPFD_CLOEXEC` dup was never checked, so a failed dup produced a place with an invalid folder but a filled-in `folderPath`. That case now becomes a failure too. `sibling` has no relative path handed to it, so I build one from the place's `folderPath` and the name, taking care not to add a leading slash when the folder is the root. That path is the on-disk parent joined with the name as given. It is close to what was asked for, but not necessarily identical. `Tree::open` relies on `openPath` reporting its own failure as a `Result`, so that needs a look. If it still returned a bare `Fd`, an invalid one would wrap as a success.

Outside this file, the header's declarations and its opening comment change to describe the new contract. Every caller that tested `valid()`, truthiness of an `Fd`, or an int return has to unwrap the result. That includes the archive-opening code, which now takes the errno from the failure to tell ELOOP ("is a symbolic link") apart from other errors. I still need to sweep the remaining callers of `place` and `sibling`.

The tests should pin down that each case in the inside-only table fails with the same errno as before, including EEXIST where a file or link blocks `makeFolders`. They should also check that the failure names the path that was passed in. A small `errorOf` helper keeps those comparisons readable. The fixture should assert that `Tree::open` succeeds rather than checking `valid()`, and successful removals should be asserted as true results.